When another program holds a user file such as Agenda.DTT, a save waits for it for up to 5 seconds. If the program is asked to end (SIGTERM) during that wait, nothing happens until the wait runs out. Only then does the normal end begin: it tries once more for up to a second, reports on standard error what could not be saved, and exits with status 0. An end request should end such a wait at once, so shutdown takes no longer than when no save is waiting. The wait also gives no visible sign, so the busy cursor should show while it lasts.

Today `mergeUserFile` calls `platform::FileHold::take` with the full `waitMilliseconds()` each attempt. Inside `take`, the loop ends only when the lock is had, an error other than Busy comes up, or `Clock::now() >= deadline`. Between looks it sleeps in steps that start at 1 ms and double up to 32 ms. Nothing in that loop looks at whether the program has been asked to end. A SIGTERM that lands during a save's wait on a file flocked by another program is noted but not acted on until the wait runs out. The README's promise of a bounded end is therefore broken by up to the whole wait. The cursor also stays as it was, so the user sees a frozen program.

The natural place to cut the wait is `FileHold::take` itself, since every bounded wait passes through it. I can add `endRequested()` from EndSignals to the loop's exit test, next to the deadline check. There is a catch. The end's own last try at saving also goes through `take`, and at that point `endRequested()` is already nonzero. If the check were unconditional, that try would give up at once and the "once more for up to a second" would vanish. So I read `endRequested() == 0` once at the start into `endCuts`. A wait that began before the request is cut by it. A wait that began after it waits its full time. I will write this rule into the header comment beside the existing statement that every wait is bounded.

Readers use the same call. The month view's read waits 250 ms for a held file, and that wait is now cut too. The reader already goes on without the file when it gets Busy, so that is harmless. Errors other than Busy still return as before. Since the cut answers Busy, the caller's existing path runs unchanged: `mergeUserFile` refuses with "em uso por outro programa", and the end then makes its own try.

The busy cursor does not belong in the platform layer, which knows nothing of cursors. I will add a small `holdForSave` helper in the shell's save code. It first tries `take` with zero wait. Only if that answers Busy and the wait is positive does it call `qelServices().setCursor(waitCursor())`, wait, and then restore the cursor that `setCursor` returned. A free file therefore never makes the cursor flash, and the previous cursor always comes back. `mergeUserFile` uses this helper instead of calling `take` directly.

I need two tests. The unit test holds MARKLIST.DTT from a helper and swaps in recording `setCursor` and `waitCursor` services. It sets up `platform::EndSignals`, and a thread calls `platform::requestEnd(SIGTERM)` once the busy cursor shows. It checks that the save fails, that the cursors set are exactly busy then previous, and that the save took under 2 s rather than 5.

The end-to-end test runs headless `velarim` on Agenda and types an entry, then has another process hold Agenda.DTT. It runs the program twice. The first run sends SIGTERM before the agenda is left. That run's time should be at least 1000 ms, for the end's second try. The second run clicks over to the month view, waits until the main thread's wchan shows `nanosleep` (in a headless run that can only be the save waiting), and then sends SIGTERM. Both runs must exit with status 0, name "salvar a agenda" and "se perderam" on stderr, and leave the held file empty. The second run must end no later than the first plus a 3 s margin. The margin covers the month view's 250 ms read and load variance under sanitizers, and it still catches an uncut wait.